Once a Fatal report is made, every later report in the process is silently dropped. That includes faults hit while the process is exiting, such as in the dump or the exit hooks. Those faults say something real about the shutdown path, and hiding them makes it hard to diagnose. Every report should be printed and set the status.

Right now `doReportError` sets a static `fatalReported` flag just before it calls `vmExit` for a Fatal code. Any report that comes in after that returns 0 without printing anything, or calls `vmExit(qrxErrorStatus)` again if it is Fatal, so the first report's status is kept. I want to drop the flag and the early exit completely. Each call then resets its `ReportText`, records its own code in `qrxErrorStatus`, prints, and exits if the code is Fatal. I'd rather not add a narrower filter, for example letting non-Fatal reports through. Any rule about which shutdown faults count would be a guess, and having one path is easier to reason about. The header comment has to lose its promise that the way out reports nothing.

One edge case needs a look. A Fatal report raised from inside `vmExit`'s own hooks now calls `vmExit` again from within itself. I have to check that `vmExit` and the hooks tolerate being re-entered. The test that swapped `pdTerminateWindow` to report on the way out pins the behaviour I'm removing, so it goes. The `onExit` parameter of `fatalReportOf` and the `platform.h` include go with it. The death tests that remain should still pin that Fatal codes print their report and exit with their status.